Every start of every program that includes the printing support loads libcups and the many libraries it depends on, even though most runs never print. Short runs pay for it in start-up time, for example an images run that opens one system and exits. CUPS should be loaded only when a printer is actually asked for. If the library cannot be found, the request that needed it should fail with an ordinary print error saying the print system (CUPS) is not available and why. Nothing else in the program should be affected.

Today CupsPrinters calls cupsGetDests2, cupsFreeDests, cupsGetDest, cupsPrintFile2 and cupsLastErrorString directly, so the binary links against libcups. The dynamic loader therefore brings in libcups and its dependencies at process start for every run, whether or not anything prints. The start-up timing harness already scans LD_DEBUG=files output for the browser engine. The same check should also report libcups. Since the link is the cause, the fix is to stop linking and load on demand.

I'll keep including cups/cups.h, but only for cups_dest_t, CUPS_HTTP_DEFAULT and the function signatures. I'll add a small struct of function pointers typed with decltype(&::cupsGetDests2) and its siblings. Then the signatures come from the header, and a later mismatch is a compile error, not a silent bad cast. A loader opens the library with QLibrary and resolves each name. It throws a PrintError if the load fails or any symbol is missing, with the message built from library.errorString(), which names the file. I don't unload the library, because the QLibrary destructor doesn't unload it. The resolved pointers stay valid for the life of the process, which is what I want.

The loading happens lazily, in a private cups() accessor that fills a std::optional on first use. If loading throws, the optional stays empty, so the next request tries again and fails again with the same clear error. That is reasonable if CUPS is installed while the program runs, and it's harmless otherwise. names(), defaultPrinter() and printPdf() each take the api reference first, so all three raise the same error when the library is missing. The other alternative the code suggests is to keep linking and rely on lazy binding. That doesn't help, because the library and its dependencies are still mapped at start. Using dlopen directly would work, but QLibrary is already at hand and reports errors well.

The library file name becomes a constructor parameter. makeCupsPrinters takes it with a default of libcups.so.2 declared in the header. Production code keeps calling it unchanged, and a test can pass a file name that doesn't exist. In printPdf I'll keep the encoded path in a named QByteArray before the call, which reads better now that the call goes through a pointer. The build must also stop linking libcups, and that still needs a look in the build files. The header comment should explain the deferred load and the error.

Laziness alone isn't enough if start-up asks for printers anyway. A run that ends during start-up must never call names() or defaultPrinter(). A launcher test with a counting Printers fake and a process end that records state at exit can pin that down: no widgets besides the form, no native windows, and zero requests for the printer list at that moment. The timing harness should report whether libcups was loaded. It should print more rounds and print a note when a message dialog appeared, instead of failing.

For the printer layer itself, I'll test makeCupsPrinters with a file name that cannot load. Each of names(), defaultPrinter() and printPdf() must throw PrintError. The message must start with "The print system (CUPS) is not available: " and contain the requested file name, which shows the error comes from the first use and says what is missing.